The editor-command shell tests are too slow and too repetitive. Every test opens and activates a real document window, and many of them check the same behaviour again: action titles, layer commands, the exact layout of the side panels, and keyboard-layout handling that the keyboard fixup tests already cover. The suite should run noticeably faster with fewer windows. It must still prove that each kind of command reaches the editor, is refused where it cannot apply, and stays out of the way of text fields. Behaviour better proven elsewhere should be left to those tests.

Each `TEST_F` in this file builds a fresh 16×16 sprite window. It activates the window, waits for it to become active and puts focus on the canvas. The zoom checks and the panel/appearance checks each have their own test, and each pays that whole setup for a few assertions. `EditorViewTest` is just an alias of the same fixture, so it pays the setup too. That setup is the expensive part of the file. The sensible cut is to fold related checks into fewer tests, not to make each test cheaper. I also want the "give me a focused sprite window" step to be one fixture call instead of being repeated here. That call probably belongs in the shared shell fixture, and I still need to check whether it already exists there. The `commands` member can go too; fetching `window->commands()` inside `action()` is enough.

Several assertions pin the wording rather than the behaviour: the "Show/Hide Onion Skin", "Show/Hide Timeline" and "Show/Hide Pixel Grid" titles, and "Undo Add Frame" / "Redo Add Frame". What matters here is that the toggles change the state behind them. So after the pixel-grid trigger I check `showPixelGrid()` is false, and I check that the onion skin setting and timeline visibility really flip. I keep the "Stop" title for playback, because it tells the user what Return will do next. The zoom keys, the inspector button and the dark-appearance recolouring all move into this same test. I keep only the dark check and then reset to system, because one flip is enough to show the palette follows the setting.

The layer half of the "refused" test repeats the frame half, so I narrow it to frames and undo. The last frame cannot be deleted, a new frame can, and undo is refused while a stroke is open and works once it closes. The panel-layout test checked section titles, the relative placement of the tool strip, inspector and status bar, and whether the layer rows and buttons are in sight at 1100×720. That is layout detail and fragile on small test screens, so I drop it along with the `LayerInspector`, `LayerRow`, `InspectorSection` and similar includes. The floating-paste key test also goes. Whether its arrow/Return/Escape routing from other panels is covered somewhere else still needs a look before I remove it.

The single-key test currently re-proves layout handling: Cyrillic "у" on the E key, typing "ч" into the field, and a loop over both the Tools and Animation menus. Resolving each layout's keys belongs to the keyboard fixup tests, which are being consolidated alongside this one. Here I only need to show that the fixups feed this window's commands. One Cyrillic X press that swaps the colours does that, and I can send it inline without the helper lambda. Then a field takes focus. Typing "p]" must land in the field without changing the tool or brush size. Backspace and Return, both bound to canvas commands, must edit the field (leaving "p") and not start playback. Opening the Tools menu alone is enough to show its single-key items stay off while the field is still the editing target.

There are edge cases to keep. The appearance setting is global, so it has to be restored to system at the end, as it was before. The Return press after `addEmptyFrame` still needs more than one frame to play. In the selection test, setting the primary colour before copying adds nothing, because the copy only needs the cel that `ensureCel` creates.

What the tests must still pin down: toggles and zoom keys change editor state, frame delete and undo are enabled exactly where they apply, and single keys reach commands under a non-Latin layout but never while a text field or its menu holds the typing. Focus returning to the canvas must turn `tool.pencil` back on.